When the settings window is opened by a double click, the second press of that double click can land on the close label if the window appears under the pointer, and the window shuts immediately. The user sees it flash and vanish. That press belongs to the gesture that opened the window and should not count as a click on close. Closing through the window manager must keep working as before.

Today lblTerminate_ is a ClickLabel placed at the top right of frmSetting, and its clicked signal goes straight to lblTerminate_Click. Nothing checks when the press happens. When the window opens from a double click, it can show up with the close label under the cursor. The second press of that double click then counts as a click on close, and the window closes at once.

My plan is to record the tick when the window is shown. I catch QEvent::Show in the existing event override and store GetTick() in a new uint32_t shownAt_ member. Then I install an event filter on lblTerminate_. While we are still inside the opening double click, the filter swallows MouseButtonPress and MouseButtonDblClick on that label. The window is the press is close enough to the show, judged against QStyleHints::mouseDoubleClickInterval(). The timing test itself goes into a small free function, BelongsToOpeningDoubleClick, in its own header so it can be tested without a widget. I filter only this one label rather than the whole window. Blocking every early press would also swallow legitimate first clicks elsewhere, and the window manager's close never passes through this label, so it stays unaffected. I filter both press types because Qt may deliver the second press as a double-click event.

Edge cases for the helper: the tick wrapping around on unsigned subtraction, and a zero shownAt_ before any show. A press exactly at the interval boundary should resolve to one defined side. Tests should pin those cases, plus a press just after the interval going through.